The test client for the party server cannot send a HEAD request and read its answer correctly, and it cannot choose which loopback address a connection comes from. Tests of HEAD refusals and of per-address handling need both, so the client should support them.

Today TpartyClient offers Raw, Get and Post. Each one reads an answer as its head plus as many bytes as Content-Length names. A HEAD answer carries a Content-Length but no body, so Raw would wait for bytes that never come, or would take the next answer as this one's body. So I split the reading into a private send that takes a bodyless flag and, when it is set, counts the length as zero. Raw keeps its current behaviour by passing false. Any bytes left after the head stay in the buffer and are read as the next answer, which is what a real client does. Get and the new Head share a requestHead builder, which adds the Host and Cookie lines for any method.

The server now keys some handling on the connection's address, so tests need to vary it. I add a public QHostAddress member, from. When it is set, ensureConnected binds the socket to it before connecting and returns false if the bind fails; when it is null, nothing changes. Tests should check two things. A refused HEAD must get a head with no body, and the next request on the same connection must still read cleanly. Connections bound to different loopback addresses should be handled separately.